The data-info record still names its journal counts `siwake` and `totalSiwake`, a transliterated term that readers outside the original team can't easily follow. These fields should carry plain English names that say they count journal lines, valid and total. The rest of the codebase, including the tests that check these counts, should read consistently with them.

`TDataInfomationRec` holds two counts, `siwake` for the valid journal lines and `totalSiwake` for all of them. The tests set and compare these fields directly. One test records the journal of each use's own open. Another checks that a line posted by another program while the data is open is counted at the close, with 151 valid and 154 total. The same cleanup is replacing the literal 0 for `connectionMode` with a named `ConnectionMode::StandAlone` value elsewhere, so the whole effort is about readable names.

I'm renaming the fields to `journalCount` and `totalJournalCount`. The record's definition and every reader and writer probably need the same edit, and I still need to grep for those. The tests only change which fields they name. The values, the `ReadBack` comparisons and the server-mode expectations stay the same, so the existing assertions confirm the rename keeps behaviour intact. If any serialisation uses these field names as keys, I need to check whether it depends on them, because that would affect the on-disk format.